Converting a track file that carries values per point (for instance a .trk with scalars or a TRX with dpv/) to .tck is refused today, because a .tck file holds points only. Users lose the conversion entirely when all they want is the geometry plus its per-point values. The wanted behaviour is that such values are written to MRtrix track scalar files (.tsf) beside the .tck, named OUT_NAME.tsf, so the data survives the conversion. Values per track still cannot go anywhere in that layout and should still be refused. The help text should say so.

TckWriter::Open writes a header that begins with "mrtrix tracks", then the caller's extra keys, the Float32LE datatype and a count field padded to kCountDigits so Close can patch it in place. Every record goes through WriteTriplets, which copies 3 × n floats, swaps them to little-endian and writes them. Write adds a NaN triplet after each track, and Close adds an infinity triplet before filling in the count. A .tsf file is the same layout with one float per point, the same NaN separator between tracks and the same infinity end marker, and a different first line, "mrtrix track scalars".

I don't want a second writer class that repeats the header, offset and count-patching logic. The width of a point is the only real difference. So TckWriter keeps a width_ member, and Open and a new OpenScalars both call a shared OpenFile with the kind string. Open sets width_ to 3 and OpenScalars sets it to 1. WriteTriplets becomes WritePoints and copies width_ × points floats. The separator and end arrays in Write and Close stay at three elements. With width 1 only the first element is read, which is what a .tsf needs. The count and its padding work the same for both kinds.

The converter then has to open one scalar writer per per-point value next to the .tck and feed each track's values through it alongside the points. That code probably lives in the conversion program and still needs a look. Per-track values must still be refused. The help text changes to describe OUT_NAME.tsf. The tck header keys for scalar files, such as a timestamp matching the .tck, may matter to MRtrix readers and are worth checking there.

For tests, the old test that fed a .trk with scalar_count 1 and expected the "which a .tck file cannot hold" refusal no longer describes the behaviour, so I'll move and rework it. A track file with per-point values only should convert and produce .tsf files whose first line and values match. A file that also has a per-track property should still be refused. The test helper writeTracksWithValues gains a perTrack flag so both cases can be built.